In the Summary table, an assessor who types over a comment and then presses Escape keeps the half-typed text, because every keystroke is saved at once and Escape only closes the editor. Comment edits also can't be undone with the scorecard's undo. Escape should bring back the comment as it was before the edit began, and each finished edit should be one undo step. The table should also behave like the other grids: Page Up/Down, Home and End should move the current row, Ctrl or Alt shortcuts should not start an edit, and screen readers should get cell names and column titles.

Today SummaryTable keeps its own m_currentRow. It clamps that row in tableChanged and draws its own dotted focus frame in drawCell, which is why it overrides focusInEvent and focusOutEvent only to repaint. Up and Down step the row and nothing else. The editor writes to the grid on textEdited. Typing a printable key opens the editor and writes the text straight away. Escape, in the editor's event filter, only calls hideEditor. So the document already holds the new text by the time Escape is pressed, and nothing remembers what the cell said before. Undo can't help either, because the table has no link to the scorecard's history.

StringGrid is gaining a shared current-cell model: keepCurrentCell, setCurrentCell with a currentCellLeaving hook, moveCurrentRow for Up, Down, Page Up, Page Down, Home and End, a focus frame gated by showsFocusFrame, and accessibility hooks. I'd rather sit on that than grow a second copy here. setCurrentRow becomes a call to setCurrentCell on CommentsColumn, and the constructor seeds the cell with keepCurrentCell(CommentsColumn, 1). The local frame drawing and the focus event overrides go, and showsFocusFrame returns false while the editor is open. The base class now sets Qt::StrongFocus, so the local call can go as well. The base tableChanged also moves the current row back onto a shown row. My override then only has to close the editor when the current row is now out of range or the cell text no longer matches the editor.

For Escape and undo I still store text as it is typed, so the Breakdown and totals stay live. I also record m_editStartText the first time showEditor opens on a cell; a second call while already editing must not overwrite it. finishEditing hides the editor and hands the row, the start text and the final text to ScorecardHistory::commentEdited, so one edit becomes one step. cancelEditing writes the start text back if it differs. currentCellLeaving calls finishEditing, so Enter, arrow moves, clicks and placeEditor's empty-rect case all commit through one path. finishEditing records even when the text did not change, so I need to check that the history ignores an edit with equal texts. commentRestored lets undo and redo reset the row height to 20 and refit it.

I'm switching the editor from textEdited to textChanged so the line edit's own undo and redo reach the grid too. That signal also fires on programmatic setText, so I guard it: write only while editing and only when the text differs from the cell. The typing path then no longer needs its explicit write, because the insert triggers textChanged. Typed text starts an edit only without Control, Alt or Meta, so shortcuts fall through to StringGrid. F2 keeps the comment and puts the cursor at its end.

The constructor now takes a ScorecardHistory&, so whatever builds SummaryTable has to pass one; that call site still needs a look. For accessibility, columnTitle reads from Titles. rowHeaderCell names every cell below the heading row except the description column by its row's description, and the editor's accessible name is "Comments: " plus the description.

Tests should pin several things. Escape, from the editor or the table, brings back the earlier comment, both after typing over it and after F2 and appending. F2 does not erase the text. Enter or moving away commits the edit so that a single undo restores it. Home and End move the current row. A Ctrl-modified letter does not open the editor.